When neither a skin nor visual styles are active, a TsSpeedButton falls back to the stock speed button paint. Its caption and glyph then ignore the button's own layout. On a drop-down button the caption is centred over the whole width and runs under the arrow strip. Alignment and TextOffset are not honoured, and the image-list glyph is not used. The plain look should lay out the caption and glyph exactly as the skinned and themed looks do. It should keep the system's push-button or flat frame, and a button held down in its group should still show the usual checkered mesh.

Today PaintUnskinned picks a path by whether a theme handle exists. With a theme and drawFrame set, PaintThemed draws the theme background and the strip part. It then draws the caption through DrawCaption and the glyph at CalcGlyphRect from ButtonGlyph(). Both of those already know about the drop-down strip, Alignment and TextOffset. Without a theme it calls TSpeedButton::Paint(), which draws the frame, caption and glyph with its own layout. That layout knows nothing of the strip, so the caption ends up centred across the full width and can sit under the arrow. Neither branch draws any caption when drawFrame is false.

I can't keep the inherited Paint and paint our caption over it, because its caption would still be there in the wrong place. So I take the frame drawing over myself in a new PaintPlainFrame(pressed). In PaintUnskinned it sits beside PaintThemed under drawFrame. For a flat button it draws a DrawEdge: sunken outer when pressed, raised inner when hot and enabled, and also while designing. It fills the middle unless Transparent(). If none of those apply and the button is opaque, it fills with Color(). Then it shrinks the rectangle by one pixel. A normal button gets DrawFrameControl with DFCS_BUTTONPUSH, DFCS_ADJUSTRECT and DFCS_PUSHED when pressed. The adjust flag leaves the rectangle as the inner face. Hot comes from SkinData()->MouseAbove.

The inherited paint also showed the held-down member of a group as a face/highlight checkerboard, and I must not lose that. When State() is bsExclusive, and the button is either not flat or not hot, I fill the inner rectangle with a one-pixel mesh of COLOR_BTNFACE and COLOR_BTNHIGHLIGHT. To do that I build a small 8×8 bitmap with alternating pixels and turn it into a pattern brush. The brush and the bitmap are deleted after the fill, and the memory DC is released with its old object reselected.

Next, the caption and glyph move out of PaintThemed into PaintUnskinned, after the frame, so both looks share one layout. The selection text colour for a pressed flat button must stay a themed-only behaviour. So themedTextColor_ is set to clHighlightText only when a theme handle exists, Flat() and pressed, and it is reset to clNone right after DrawCaption. A side effect is that the caption and glyph are now drawn whether or not drawFrame is set, in both looks. Callers that pass drawFrame false probably expect the content anyway, but this is worth a look. The drop-down strip and arrow code after the early return for non-drop-down styles stays where it is. The header needs the PaintPlainFrame declaration next to PaintThemed.

Edge cases: a transparent flat button that is neither hot nor pressed gets no frame and no fill, so the parent shows through. A flat button that is held down and hot shows its edge without the mesh. Disabled flat buttons don't get the hot edge. The mesh depends on the face and highlight colours differing; on a scheme where they match, it simply won't be visible.

Tests should force IsThemeActive to return false and read the pixels of a real shown button. For a tbsDropDown button with a red caption, the red pixels should end before the 16-pixel strip and be centred within the main part. After switching to taLeftJustify they should start near the left edge. For the mesh, a captionless button in group 1 with AllowAllUp should show no highlight-coloured pixels inside a 4-pixel inset while up, and many once SetDown(true) is called.